The board simulator always writes each source game's own Event and Round tags. When the replayed games come from unrelated events or rounds, the board files cannot look like a single round of one tournament. Users want to set one Event and one Round for every board from the command line. When they set none, the games' own values should stay.

Today parseOptions takes flags such as --boards, --pace, --jitter and --crlf, but nothing touches the tags. The per-board writer copies every tag of the source game through unchanged, and only Result is replaced by the current result. I'm adding --event and --round, each taking a non-empty text value, in the same lambda style as the output-directory option. An empty value is rejected, so an empty string in Options can safely mean "keep the game's own". The help text needs an entry for each, next to --crlf.

The values travel from Options to ScriptOptions in prepareBoards. fileText takes the whole ScriptOptions instead of just eol, so it can derive eol itself and replace Event or Round when the option is set. The replacement happens only where the tag already exists in the game; a game without an Event tag probably gets none added. The full-replay test should check that every board's final Event and Round equal the given values, while White and the moves still match the source.